When the preview server streams a large file from disk, it fails to open files whose paths contain non-ASCII characters on some platforms, and replies with a 500 read-failed error. Large files should stream correctly whatever characters their paths contain, just as small files are served.

In PreviewServer::Impl::streamfile, the std::ifstream is built directly from a std::string path. On platforms where the narrow string is read in a locale code page instead of UTF-8, Windows being the usual case, a UTF-8 path with non-ASCII characters is misread. The stream then fails, !*in is true, and the client gets plaintext 500 with kReadFailedText. The project probably already has fspath in platform/fspath.h, which turns a UTF-8 string into a proper filesystem path. I plan to include that header and build the ifstream from fspath(file), leaving the failure check and the streaming logic as they are. That is better than converting encodings by hand at this one call site.

I still need to check that other file-opening paths in this server, such as the in-memory read for smaller files, already go through the same helper. A test should stream a file larger than the in-memory limit from a directory with non-ASCII characters in its name and check that the full body arrives with no 500.